The settings tests wrap nearly every string in QStringLiteral: collection UUIDs, the organisation and application names of the store, the key names in the deck reader table, raw keys such as the MyPalette cell entries, and the junk values written to check defaults. The noise makes long lines wrap and buries what each test says. The test files should use plain string literals wherever a QString or QVariant is expected, matching the other database tests being tidied the same way. Every test must still check exactly what it checks today, against the same keys and values.

This test file talks to the user-state store from two sides. It goes through UserState, and it also goes through a raw QSettings that rawStore() opens with the organisation "Vestrel" and the application "Huelink.Photoshop". Almost every string here is a QStringLiteral: the kDeck and kOtherDeck UUID strings, the two QSettings names, the nine keys in the deckReaders() hash, the paths and descriptions passed to the setters, the raw keys checked with rawValue and contains, and the wrong-kind values given to writeRaw. None of the wrapping changes what a test checks. It just makes the lines long enough that some constructor calls wrap onto a second line.

The fix is to let the implicit const char* to QString conversion do the work. That conversion is there as long as QT_NO_CAST_FROM_ASCII is not defined for the test targets. The other test files being tidied alongside this one already compare QString results against bare literals and build QUuid and QSqlDatabase arguments from them, so the build probably allows it. I still want to confirm the define is absent for this target before I rely on it. I am keeping QLatin1Char for the '/' and '=' joins. Those concatenate with a QString already, and they are not part of the clutter.

I considered a QStringLiteral-style user literal (the u"..."_s form) as the alternative. It would keep compile-time construction, but it still decorates every string, and the runtime cost does not matter in a test. Plain literals read best and match the direction of the sibling files.

Each replacement has to land on an overload that does the same thing, so a few spots need care. In writeRaw, the value argument is probably a QVariant. QVariant has a const char* constructor that produces a QString-typed variant. So "grey", "false", "host", "not a value" and "not a uuid" still reach the store as strings, and valuesOfTheWrongKindReadTheDefault still exercises the wrong-kind path instead of quietly becoming a byte-array case. I will check writeRaw's signature to be sure a literal does not pick some other overload.

The QHash initialiser list converts its keys to QString the same way. The lambdas and function pointers beside them are untouched. For QCOMPARE with a QString on one side and a literal on the other, such as myPaletteLastSavePath(), the mixed-type comparison has to compile and compare by content. The sibling files already use this form, so it is probably fine, but a failure here would show up at build time, not as a wrong result. The key strings themselves, including the "(2,5)" versus "(5,2)" ordering and the "UuidOfLastUsedCollection" name, must stay character for character the same. The comment in the file makes the point: these names are spelled out on purpose, so that a reader and a writer that agree on a wrong name still fail.

No production code changes; only the test sources do. The tests themselves are the check. Every slot should pass unchanged: the deck round trips, the default fallbacks for kOtherDeck, the transposed palette cells staying empty, deselecting writing nothing, save format being true only for 1, wrong-kind values reading their defaults, and the last-used collection caching. If anything fails, it points to a conversion landing on a different overload, most likely in writeRaw or QCOMPARE. It would not point to a behaviour change in UserState.